The code that writes the web service's confirmed ids back into the ERP is copied three times: for people, changed rows and row uploads. The copies have already drifted apart. I want one shared behaviour so later fixes apply everywhere.

Today EnviaPessoa, EnviaAlterados and EnviaLinhas each run the same sequence. They report a line, reset the position, set the max to the count and load the write-back SQL. Then, per confirmed row, they bind ID_SERVIDOR and ID and call ExecSQL, so each row commits on its own. The copies differ in two ways. The row source is either a typed TObjectList from JsonToList or a raw JSON array read with JsonGet. The progress step also differs: EnviaPessoa reports i++, while the other two report ++i.

Templating over the item type would not work, because EnviaLinhas has plain JSON objects that have no Id() or IdServidor(). So I will reduce every source to a small pair of ERP id and server id. A template will convert the typed lists, EnviaLinhas will build the pairs from its JSON, and one member function will do the reporting and the per-row statements. The header then needs the ObjectList include.

The helper settles on reporting the index of the row just written, starting at 0. This keeps EnviaPessoa as it is, but the bars for changed rows and row uploads now stop one step lower than before. Callers keep their own non-empty guard. In EnviaLinhas that guard moves to the built vector.

A test should pin down several things:
- one update per confirmed row, with the correct pair bound;
- the line text and the max;
- the sequence of reported positions;
- no SQL when nothing is confirmed.